The program loads the shell and common-dialog system libraries as soon as it starts, even though it only needs them when the user drops a file, browses for a folder or file, or launches something. These libraries should load only when one of those actions first needs them. Drag-and-drop, the file and folder dialogs and launching must keep working as they do now.

Right now every caller links straight to the shell and dialog functions: `DragFinish` and `DragQueryFileA` in the drop handlers, `ShellExecuteA`, `SHBrowseForFolderA`, `SHGetPathFromIDListEx`, `SHGetMalloc`, and `GetOpenFileNameA`/`GetSaveFileNameA`. `acceptDrops` also calls `DragAcceptFiles` at startup. That call also pulls the shell in on every launch. I'll put all of these behind thin wrappers in one shared header that each caller includes, so the libraries are probably resolved on first use. `DragAcceptFiles` only sets `WS_EX_ACCEPTFILES`, so I'll set that extended style myself with `SetWindowLongPtrA` instead of adding a wrapper. That keeps the startup path clear of the shell entirely.

The wrappers need to keep the same signatures and failure values the callers already check. That means a `ShellExecute` result of 32 or lower, a null item from the folder browser, a zero count from the drop query, and a zero return from the file dialogs. Each `WM_DROPFILES` branch that ignores the drop still has to release the handle, so those branches switch to the wrapped release. A test should check that the main window carries `WS_EX_ACCEPTFILES`, that drops still reach the argument pages, and probably that the shell module is not yet loaded just after startup.